The rule for whether a display switch is allowed while privacy mode is on is written twice: once in the toolbar code and once in the session shortcut actions, with different signatures. There should be a single definition that both use, so the two cannot drift apart.

Today the toolbar file defines allowDisplaySwitchInPrivacyMode taking a WindowContext, platform string, version string and impl key, and declares it in its header. The session shortcut actions define an overload taking FFI and PeerInfo. Both encode the same rule: Mac OS is always allowed; Windows is allowed only with privacy_mode_impl_mag or privacy_mode_impl_exclude_from_capture and a peer version of at least 1.4.8. I keep the copy in session shortcut actions but give it the toolbar's narrower signature, since it needs only the context and two strings, not a whole FFI or PeerInfo. The toolbar then drops its copy and its header declaration, and includes session_shortcut_actions.h instead. That header forward-declares WindowContext in place of PeerInfo.

The two local callers, privacyBlocksSwitch and privacyModeAllowed, must pass ffi.context(), pi.platform and pi.version. The toolbar's own call sites should still resolve through the new include, but they need a look. The existing test calls the old PeerInfo form, so it no longer compiles. I am reworking it into a named table for showVirtualDisplayMenu. The table covers installed Windows with the amyuni or talvoren driver (shown), a portable peer or one with no driver (hidden), and a non-Windows peer (hidden). The test file also needs the header.